The idle benchmark measures one polling step only through a direct tick entry point that bypasses the service loop the real programs run. It should time a full polling deadline, the loop's wakeup plus its visit, so the numbers show what an idle station actually costs.

Right now the benchmark builds a Server from the front end and config alone, calls open_window, and then calls server.tick() on every iteration. That tick forwards straight to quorvel::tick on the state, mailbox paths, log and front end. It never goes through the service loop that Server starts in initialise_network, so it leaves out the wakeup that comes before each visit. Since the server is moving to run only through its service options, I'm dropping tick and renaming open_window to start_network. The benchmark should drive the same loop, stepped one deadline at a time.

The test support already has a stepped service, and the station harness and fuzz sandbox will use it too. I'll construct the server with stepped.options(), call start_network, and call stepped.step(server) per iteration. The header comment needs to say a step is one polling deadline, wakeup plus visit. Both cases, no mailboxes and mailboxes present but not pending, should stay comparable to each other.